Script functions that take file paths, such as the world load and save bindings, currently receive them as raw wide strings. Path arguments coming from Lua should be handled the same way across every binding that reads or writes files, so that scripts get consistent file-path behaviour everywhere.

In this file, the world `load` and `save` bindings declare their path and data-file parameters as `const std::wstring&`. The script-argument layer therefore hands them plain converted text. `load` forwards the path to the world loader, under a depth guard against nested world scripts. `save` passes `path` and `dataFile` straight to `GetScriptWorld().Save` along with the mode and the inverted `noCopy` flag. The project appears to be moving every file-path argument in the bindings to `LuaPlus::ScriptPath`. Its argument conversion is probably where path handling lives, so retyping the parameters is enough and I add no per-function conversion code here.

I leave the other parameters alone: `script`, the flags and `mode`, and the inversion of `noCopy` into the copy flag. I still need to confirm that `GetScriptWorld().Save` and the world loader accept a `ScriptPath`, or that it converts implicitly to what they take. Bindings registered straight to member functions, like `saveGeometryCache`, need a small helper wrapper so the typed argument applies to them too. A test should load and save a world from Lua with a relative path and an empty data file, and check that both resolve as before.